The WebP reader converts each decoded row to pixel words over black using its own per-pixel helper. That helper goes through the general compositing rule one pixel at a time, with a division for every partly transparent component. It also duplicates work that now has a shared, faster row routine which the PNG reader uses as well. WebP loading should convert rows through the common path, both for still images and for the first frame of animations. The composited result must stay identical to the plain rule, and memory behaviour must not change.

Right now the file has a local `convert_row` that reads bytes in blue, green, red, alpha order, because both `WebPDecodeBGRAInto` and the animation decoder run with `MODE_BGRA`. It calls `pixel_over_black(in[2], in[1], in[0], in[3])` for each pixel. The same routine works in place: the still-image path decodes straight into the plane's bytes, with the plane stride times 4 as the byte stride, and then overwrites each row with pixel words.

The shared `rgba_row_over_black` expects red, green, blue, alpha bytes. It loads each pixel as a little-endian word with red in the low byte. Opaque pixels are handled by a byte swap and shift. Other pixels go through `over_black_fast`, a rounding form of `over_black` without the division. So the simplest thing is to switch libwebp's output order rather than adapt the helper. That means `MODE_RGBA` for the animation decoder and `WebPDecodeRGBAInto` for still images, after which the local `convert_row` can be deleted. I could add a BGRA version of the shared routine instead, but that would mean a second copy of the bit work to keep in step, and libwebp can produce either order at no cost.

In-place use still matters. The shared routine reads each pixel's four bytes with memcpy before writing `out[x]` at the same spot. That holds even when `rgba` aliases `out`, which is exactly the still-image case. For animations the canvas belongs to libwebp and the output is the plane, so there is no aliasing. The row pointer arithmetic stays as it is; only the byte order changes. The test should pin down two things. First, that `over_black_fast` equals `over_black` for every colour and alpha byte. Second, that a full row covering all alphas, converted in place, matches `pixel_over_black`. The existing Pillow comparison over WebP cases should keep passing unchanged.